The pane's conversion of a 24-bit CDibImage region into a Qt image lives as a private helper in this file. Other parts of the editor need the same BGR-to-QImage conversion. Make it shared editor code so it is written once, not copied per pane.

Right now this file has PicturePart in its anonymous namespace. It builds a QImage of the area's size in Format_RGB32. For every pixel it reads the BGR triple through CDibImage::PixelPtr, offset by area.left() and area.top(), and writes qRgb with the red and blue bytes swapped. Since it is file-local, any other pane that wants to show part of a picture has to copy it. I plan to move it into a shared editor header, which I will include here as editor/dib_picture.h, and drop the local copy.

The body should move over unchanged: same offsets, same channel order, same format. The callers in this file then only need the new header, as long as the name and signature stay the same. I still need to check whether the call sites use a namespace. A test should cover an area that does not start at the origin and should check that the colours come out with blue and red in the right places.